Amount boxes accept text that is not really an amount, and then store something different from what the officer sees. For example, "200元整" or "1e3" is read by its leading number or as an exponent, and "20 0" is not refused. Blank thousands separators such as "2 000" are not understood at all. Every amount box should judge the whole text the same way. A text that is not an amount should be refused by the box's name with its own message, not with the range message. A stored amount should always be the amount shown.

Today the header offers plainAmountText, which turns full-width digits, commas and points into ASCII and drops commas between digits. It also offers leadingAmountOf, which reads the number a text begins with and ignores whatever follows. numberRefusal passes the plained text to numberInBox as a double, so the box accepts whatever that double parse makes of it. fineAmount and coupledFine each run their own backwards scan over digits and points before 元. That scan stops at a blank, so "2 000元罚款" yields only 000. The cause is that there is no single notion of "this whole text is an amount".

I want one reader that classifies a whole text as empty, an amount, not an amount, or beyond range, and returns Money directly. The rules: full-width digits, separators only between groups of three (comma, full-width comma or blank), one point with at most two decimals, an optional trailing 元, blanks trimmed, and a leading minus allowed so the range check can refuse it. Keeping the normalise-then-parse pair would keep the leading-number behaviour. Comparing as Money rather than double lets a cent above the largest amount count as above it.

The callers move onto this reader. numberRefusal needs a separate not-an-amount message. fineAmount and coupledFine need a shared helper that picks out the amount text just before a position, including blanks and full-width separators. coupledFine should store the plain digits of an amount, or the typed text when it is not one. amountValue probably keeps its old leading-number fallback for stored rows. Tests should pin each refusal kind: "2 000" and "2　000" against the range, "20 0", "0x10", "1e3", a third decimal and "200元整" as not amounts, "-5" as a range refusal, and the largest value plus a cent.